Plugin packets are not always delivered at an aligned address. When an odd-length packet comes earlier in the same record, the packets after it land at arbitrary offsets. Plugins read the packet header as words, so on ARMv5 devices they misread it. Every packet handed to a plugin should be word-aligned, whatever came before it.

Right now RoutePluginPacket puts the caller's packet pointer straight into _IoctlParmsIn and hands it to the plugin ioctl. When several packets share one record, each packet's address is the record start plus the lengths of the packets before it. After an odd-length one, that address can be anything. The plugin reads the header as words, such as the leading uint32_t length field, and ARMv5 does not read those correctly from unaligned addresses.

I'll fix it at the routing point. If the pointer isn't a multiple of alignof(uint64_t), I copy the packet into a local std::vector<uint64_t> sized (length + 7) / 8 and pass that instead. Aligned packets still go through with no copy. Padding the packets inside the record isn't an option, because the layout belongs to the sender. Aligning the receive buffer to 8 still matters, so the first packet of a record is aligned and takes no copy. The vector has to outlive the ioctl call, so it lives in the function scope. The test's ioctl stub should assert that every data pointer it receives is 8-aligned, with an odd-length packet placed before another in one record.